The CPU runtime's kernels can already hold launches in a queue and run them together in one pass over memory. They cannot leave a computed value owed, stored later and only when something reads it. Before any call that touches device memory, waits for the device or reads its clock, the runtime drains everything, even when the call touches only a small region. We want the kernels to learn exactly which device memory a call will read or write, and what it zeroed, so they can settle only what that call needs. Every caller must still see finished launches and stored values.

Today the header exposes one way to drain: `setQueuedLaunchRunner` takes a plain `void(*)()`, and `runQueuedLaunches` calls it before each memory-touching, waiting or clock-reading call. So the kernels cannot tell a memset of one buffer from a full synchronisation. That blocks what the kernels now want to do. Collision can write into a separate buffer, `streamGridRowFrom` pulls collided rows from wherever they lie, and `collideAndDecayCells` skips force segments known to hold only +0.0. That only pays off if work can stay owed across calls that do not look at it. I widen the runner to take spans, a count and an "anywhere" flag. Each span carries begin, bytes, whether it is written, and a `zeroed` flag for reporting after the call that it filled the region with zero bytes. That way a memset can tell the kernels that segments are now known-zero, without them re-reading the memory.

`runQueuedLaunches` stays as the drain-everything path for synchronisation and reset. A new entry takes an initializer_list of spans. An empty list covers calls such as event records or graphics mapping, which touch no device memory but still need queued launches run. Every caller in the runtime then needs a look, to pick the narrow form with the right spans and the written or zeroed flags. Tests should check the following. A read of a span sees values the kernels left owed. A write lands after pending launches. A zeroed report is honoured. A synchronisation still settles everything.